The platform seam still carries Windows-only probes that mean nothing on Linux: registry reads, the Windows and system folders, a file-exists check and starting outside programs. The only caller of most of these is the About window's System button, which hunts the registry for a system-information tool this system never has. Trim the seam, and the scripted test platform with it, down to what the program really asks of Linux. The System button should just say the tool is missing and leave the window open. The result is an interface and test double that describe the real system.

The scripted platform used by the tests mirrors every Platform method. Right now it keeps a registry map keyed "root\\subkey\\name", winFolder and sysFolder strings ("/etc", "/usr/lib"), a startProgramResult flag, a fileExists override, and a "program" kind in the Shown log for started programs. These exist only because FrmAbout::LaunchSystemInfo reads the MSINFO PATH value or the Shared Tools Location folder, checks for MSINFO32.EXE there, and tries to start it. On Linux none of that can succeed. The product implementation can only fake answers to these calls, and the tests spend a table of cases pinning down registry lookups that never happen on this system.

I'd rather remove the probes from the seam than keep them and have the Qt side return empty values. An interface whose methods are always empty invites new callers to rely on them, and every double has to keep implementing them. So the Platform interface loses readRegistry, windowsFolder, systemFolder, fileExists and startProgram. The RegistryValue struct goes, and OsVersion drops servicePack, which has no Linux meaning. openUrl stays, documented as handing the mail link to the desktop. QtPlatform's header drops the same overrides. In FrmAbout, LaunchSystemInfo no longer needs the registry key constants, the mdl_other helper or the failure header. The button then only shows the missing-information message, and since nothing was attempted, nothing fails and no error report is written.

In this double, the matching members and overrides go, and the Shown kind/text comments lose "program" and "program path". The version default becomes OsVersion{6, 1, 0}. While I'm here, I'll simplify two knobs I expect are unused. One is availableAreas, the per-screen work areas; availableScreenAreas can return the single screen rect, since the double models one screen that is wholly free. The other is autoAnswerOk. Both need a search across the tests first. If any test sets availableAreas to model a taskbar or a second monitor, or turns autoAnswerOk off, I either keep the knob or rewrite that test. I also need to make sure that removing autoAnswerOk doesn't change how messageBox settles OK-only boxes without a scripted answer. That logic lives in the .cpp and needs checking.

Other places to check: any remaining callers of ReadRegistryString or of the removed methods (the mdl_other diagnostics helpers probably still reference Platform::readRegistry), the HkeyLocalMachine constant used by tests, and anything that formats servicePack into a version string for the About window or the debug report.

For tests, the old table for the System button gives way to a simpler case. Pressing Command2 once or twice leaves the dialog's result at -1, shows the NoSystemInfoMessage box once per press, and writes no error report. The rest of the FrmAbout suite should still pass against the trimmed double. Compiling the double against the reduced interface catches any override I've missed.